The effects table in BusyModule has its second row of entries misaligned against the first row, so the columns do not line up with the formatter's expected layout. I want the table's whitespace to match that layout so the formatting check passes, with the data unchanged.

The static effects array in BusyModule is a two-row initializer of {effect, parameter} pairs. In the first row, the third entry is {10, 0x02}. It is one character wider than the other entries, so everything after it sits one column further right. In the second row, the entry below that one is {6, 0x01}, which is narrower. As a result, {5, 0x10} and {12, 40} start one column left of the entries above them. The formatter probably aligns initializer columns and flags this.

The fix is purely cosmetic: an extra space after {6, 0x01}, so the fourth and fifth columns line up with the row above. I won't reorder or rewrite the pairs, and I won't widen them with zero padding, because that could change how the values read. No values change, so the module BusyModule builds stays the same and no test update is needed. Running the formatter should report nothing for this file.